A weak callback made from a plain lambda cannot be handed to code that expects a closure-typed weak callback, such as posting a repeating task. Callers must wrap the lambda in a Closure by hand before making it weak. That wrapping should not be needed. A converted callback must keep its owner's cancellation.

Today a WeakCallback<F> can only be default-constructed or built from a weak_ptr<WeakFlag> and an F. MakeWeakCallback on a lambda gives a WeakCallback of the lambda type, and there is no conversion from that to WeakCallback<Closure>. So ThreadRegistry::PostRepeatingTask, which takes a const WeakCallback<Closure>&, rejects it. That is why the repeating-task test wraps its lambda in nbase::Closure(...) inside the MakeWeakCallback call. I could move the Closure wrapping into MakeWeakCallback itself, but that would type-erase every callback, including ones that never need it.

Instead I want a converting constructor templated on G. It copies other.flag() and other.callable(), so the converted callback shares the original flag rather than getting a new one. It is constrained with enable_if to G differing from F and F being constructible from const G&, so it does not compete with copying. It is implicit on purpose. PostRepeatingTask also gets a template overload that forwards to the Closure version, though the implicit conversion alone would let the Closure version accept the callback, since that version is not a template. With that overload in place, the repeating test can pass its plain lambda. A unit test should check that the converted Closure fires while the owner is alive, does nothing after the owner is reset, and then reports Expired().